The application object still carries a help file name that no widget uses and nothing ever opens, and the tree scanner keeps Name and Tag fields that do nothing. These dead settings mislead readers into expecting help support, so they should go without changing any behaviour.

TZandrelApplication exposes a HelpFile property with a getter, a setter and a HelpFileName member. Its own comment admits it is kept only for completeness: no widget has a help context and nothing opens the file. The only caller is main, which sets "Help.hlp". I could wire up real help, but there is no help content or context to hook into, so I am removing the property, the accessors, the member and the main call. I am also dropping the mention of the help file from the header comment. Title stays as it is, still backed by applicationName.

The same cleanup fits the tree scanner. Its Name and Tag fields are never read. The only write I know of is TFormInsertData setting Name, so that line goes too. I still need to search for any other user of HelpFile, SetHelpFile, Name or Tag, including string lookups through the Q_PROPERTY. A build plus a quick launch will check that the title and the insert-data scan behave as before.